When a stored bitmap clip's file is damaged (cut off, empty, or not a picture at all), the scrapbook pops an error every time the clip comes up: at start, on stepping to it, even on deleting a neighbouring clip. Meanwhile the counter is left at "0 / 0" and the clip never shows, so the user cannot tell which file is bad or remove it cleanly. Damaged clips should instead take their place in the sequence, be counted and stepped through, show their file name and the reason they could not be read, and be deletable, all without any error message.

Today a clip that fails to load throws out of the store. With a truncated first clip the user gets "Stream read error" at start. The counter stays at "0 / 0" because the failed start never reaches it, and the picture box keeps its original 193 width. Stepping to a file that is not a BMP reports "TVyInternalDIB.LoadFromFile: File type is invalid". In the store test, Next had already advanced Current before the throw, and the draw rectangle was left showing the previous picture. Deleting the good clip also reports again, because the bad clip before it then has to be shown. The store is half-moved and the user sees a string of dialogs.

The cause is that showing a clip treats an unreadable file as an exceptional failure of the whole operation. For browsing, a bad file is an ordinary state of one clip. So I want ShowItem and the navigation paths to catch the load failure and record it instead. The store keeps the clip's file name and the failure's message, exposed as DamagedName and DamageReason. It clears the shown picture, lets the box take the whole frame, updates the counter, and asks for a redraw as it would for any clip. The code also suggests two other routes: skip bad files entirely, or keep reporting and let the caller swallow it. Skipping would hide the files, so the user could never find and delete them. Catching in the caller would leave the store's state inconsistent, as the old "Next had moved on already" comment shows. Recording the damage inside the store keeps Current, Count and the counter text coherent.

The window then has to paint this. In OnDrawItem for the picture box, if DamagedName is non-empty, it fills the box white and draws the name, a blank line and the reason, centred and word-wrapped inside a small margin. Otherwise it paints the shown canvas as before. That lets the user see exactly which numbered file to delete.

There are edge cases to keep straight. An empty file must be treated as damaged too; I expect it to surface as "Stream read error" like a truncated one. When a damaged clip is deleted, the later files are renumbered. The test checks that the remaining empty clip is then reported under "00000000.bmp", so the recorded name must be taken from the clip's current path at show time, not cached from the original scan. Showing a good clip, including one just registered, must clear the damage fields. Otherwise the window would keep painting a name over a valid picture. After registering a 50 x 100 bitmap, the box must go back to the even-rounded 96 x 193 fit.

Other parts change with this. The store test that expected InvalidDibFileError from Next becomes one that walks through a cut, an empty and a non-BMP clip. It checks the name, the reason, that a redraw happened, the 193 x 193 box and a zero-width shown picture, then "4 / 4" and no prompts. Deleting then gives "3 / 3", and returning to the first clip restores its picture.

In the scrapbook test I want to pin down these points: no reported errors at start and none throughout, a count of 3 and a counter of "1 / 3" immediately, the name and reason for each clip as I step with nextButton, and the full 193 x 193 box. After deleting the last and then the first damaged clip I expect "1 / 1" with the renumbered empty one. After registering a bitmap I expect "2 / 2", an empty DamagedName and the fitted size, and text registration should still work.